In the author's mode, when a reload finds no usable script, the message always says "Script Error! (… is gone)". That is wrong when the path holds a folder, a pipe, a dangling or looping symlink, or an unreadable file. The message should say what is actually at that path, so the author can fix it.

Today the file already has describeFileProblem, which turns a FileProblem into words. A FileProblem only exists once an open has been tried, though. When loadShow returns 2, the author session has no such value, so it falls back to "is gone". I want a function that takes only a path and says what stands there. It uses lstat to tell "does not exist" from "cannot be read". Then it uses stat to spot a loop of symlinks (ELOOP) and a link whose target is missing (ENOENT or ENOTDIR, only when lstat saw a link). After that it names a folder, a named pipe, a socket or a device, and gives a generic phrase for any other non-regular file. A regular file ends with an access(R_OK) check. I check the file type before access because a folder can be "readable" in that sense. I could have reused the FileProblem enum, but it has no words for these cases.

The reload message keeps "is gone" for the plain missing case. A test should create a folder at the script path and check the message, and probably a dangling symlink too.